When a language section contains a key whose text is deliberately left empty, the interface should show an empty caption, not the "Text-Error!" marker. That marker should mean only one thing: the key is missing from the language file. Translators need to be able to blank a caption on purpose without it looking like a broken translation, and the localisation tests should check this.

The localisation test builds its language file in kLanguageFile. The English section has no key "0". The untagged action actCopyHtml reads that key, so both oneWindow and timer expect its text to be "Text-Error!" after switching to English. That only proves the missing-key path. It says nothing about a key that is present with an empty value, and that is the case I want defined: present and empty gives an empty string. The lookup code probably has to stop treating an empty value as absent. I still need to check how it decides between the two, since a plain emptiness test on the looked-up value would merge them.

For the fixture, I put "0=" at the top of the English section. German stays as it is, and so do the tagged captions. In English, actCopyHtml should then read an empty QString in both oneWindow and timer. I also reword the comment so it says "Text-Error!" now comes only from a missing key. Tagged captions without a text still become empty, so the check on w.check stays. One risk is that these two tests no longer cover the missing-key case at all. I should make sure another test still asserts "Text-Error!" for a truly absent key, so that behaviour stays pinned.